The first-run schema test still expects the old schema. Setting up a new database now also creates the article, author and heading tables, with their text-search indexes on both the server and local backends. The test should confirm that a fresh database gets every one of them, so that a missing table or search index is caught.

The test in FirstRun counts the user tables, leaving out schema_version on the server and the FTS shadow tables locally. It expects 19. On the server it also expects 5 gin_trgm_ops indexes, and locally it expects 2 virtual tables. The schema now adds seven tables: article, author, article_author, heading, heading_see_also, article_heading and index_card. That makes 26. Locally the article_words FTS5 table creates its own shadow tables, named article_words_data, _idx and so on. The existing '*_names*' glob does not catch them, so I also filter with 'article_words*'. That glob drops the virtual table itself as well. The count only reaches 26 if the authors' search table is named with "_names", and that still needs a look.

The virtual table count rises from 2 to 4: article_words plus a table for authors' names. On the server the trigram indexes go from 5 to 10, covering both article titles, keywords, abstract and author_name. I'll confirm these numbers against the rest of the schema file. I'll also rewrite the failure messages so they list what each count stands for.